When the conference info window opens at its suggested size, the standings list cuts off team names. The record column claims a fixed share of the row width even when its texts are narrower. The window should open wide enough that every team name shows in full.

Today sizeHint sums the contents widths of all the standings columns and adds the list's frame and scroll-bar room. That assumes each column gets exactly its content width. But the record column takes its share of the row (kRecordShare out of kStandingsWhole) whenever that share is wider than its texts. The names column only gets what the record and conference columns leave. So with short record texts the summed width is too small and the names get truncated. Simply widening the record column's contribution would miss the point. The total must be large enough that the part left after the share still holds names plus conference.

So I take the larger of two needs. One is the plain sum of names, record and conference. The other is the smallest total whose non-share part covers names plus conference. I get it by rounding up the division by (kStandingsWhole - kRecordShare), plus one pixel of slack for the layout's own rounding. The share constants probably need to live where the column layout also reads them, and that still needs a look. A test should check that the names column is not elided at sizeHint, both when the record texts are short and when they are wider than the share.